The check for whether a debugger is following the process lives as a private helper inside the data-post code, so nothing else can ask it. It should be available through the application access layer, so foundation code can decide on debugger-only diagnostics too.

Today the data-post code has a file-local debuggerAttached that reads /proc/self/status line by line. It looks for the "TracerPid:" line and reports a debugger when the value after the ten-character prefix, trimmed, is not "0". It answers false when the file cannot be opened or the line is missing. The post currently feeds this into SetDebug, so diagnostic replies appear only under a debugger. That post is now moving to a server-access value handed to the data server, and ServerSettableKeys is moving there as well. So the check has to be reachable outside that file.

I am moving the body unchanged into a static DebuggerAttached on TZorvApplicationAccess, next to ShellExecute, since that class already wraps OS facilities. A test should cover the non-"0" case, the missing line, and the unreadable file. The new callers in the data-server code still need a look.